When the program directory (where settings and handoff files live) is not the folder the programs are installed in, the browser bridge looks for Corvidane in the wrong place. The "launch" command fails, and a cannotStart reply names a program path that was never there. The bridge should always start the main program from beside its own executable, and report that same path, while grabbed files still go to the program directory.

Today the host builds the main program's location as context.programDir + MAIN_PROGRAM_NAME. It does this in two places: the "launch" command's LaunchDetached call and the "program" field of CannotStartReply. That was fine while the program directory defaulted to the executable's folder. Settings now resolve that directory through ProgramDirectory(), or through a folder the user names, so it can differ from ExecutableDirectory(). The executable, though, is installed beside the bridge. I will build the path with MainProgramPath(ExecutableDirectory()) from platform/ProgramDir.h in both places, so the reply names exactly the path that was tried. CannotStartReply then no longer needs the HostContext, and its parameter goes away. Grab still takes the context, because the handoff file path and the write step use context.programDir. GrabSelection's own fallback launch must use the executable directory too, so it points at the same binary.

Edge cases: a grab that writes its file and then cannot start still returns the handoff path under the program directory, together with the executable-side program path. Both fields must hold their own kind of location. A launch without a file relies on the main program's single-instance rule to raise a running window. Tests should set programDir to a temporary folder unrelated to the test binary. They should check that a cannotStart reply's "program" lies beside the executable while "path" lies under programDir. Grab tests that expect kHandedOver should keep a listening handoff channel, so that success does not depend on finding a real binary.